The call log and the code that reads it have several weak spots. Timestamps with years before 1970, or past what the time type can hold, should be rejected rather than wrapped. The `--office` report should read one office's calls from the end of a large log without holding the whole log, and its line numbers must match a forward read. A torn last line left by a power cut must not swallow the next record. A record that hits a full disk must leave nothing behind. A FIFO, link or directory in the log's place must be refused at once, with an error naming the path.

As far as the tests tell me, ParseIso checks the shape of a timestamp but probably not its range. A year like 0000 or 9999 is well formed, but the count since the epoch then falls outside what the time point holds, which is 2262-04-11 as the upper end. I want it to reject anything before 1970-01-01T00:00:00Z and anything from 2262-04-12 on, offset included. It should still accept the epoch itself, which must parse to a count of zero, and a time just inside the upper end. The rejected list gains those four cases, and two positive checks pin the edges.

For the office report, the forward scan is the only reader today, so showing newest first means collecting everything and then reversing. I plan to read backwards in chunks from the end. The reader is bounded by the extent the forward pass already measured, so lines appended between the two passes do not appear, and line numbers are counted down from the total the forward pass found. The edge cases are the ones I need to build into the test. The first is a 3 MB run of 'x' that crosses a chunk boundary, which must be skipped, not held. The others are twelve empty lines spread through the log and a last line cut at 100 bytes with no newline. That makes 12000 good lines plus 1 + 12 + 1 others, and the backward list, once reversed, must equal the forward one exactly. Every line handed back must also be exactly one good record long, so no chunk seam splices two lines together.

On appending, I suspect the writer just opens the file for append and writes the record. A file that ends mid-line, after a power loss, would then glue the new record onto the torn one and lose both. The append should check whether the file ends in a newline and close the torn line first. A scan afterwards should then report line 2 as bad and lines 1 and 3 as records. For a full disk I stand in with RLIMIT_FSIZE set ten bytes past the current size, in a forked child with SIGXFSZ ignored, so the write fails short instead of killing the process. The append must then put the file back to its old size and throw CallLogError. The test checks that the child saw the error and that the bytes are unchanged. Forking keeps the limit out of the test process.

For files that are not regular, opening the path normally follows a link and writes wherever it points. A FIFO with a reader accepts writes until its buffer fills and then blocks the station at the end of a call. A FIFO without a reader blocks on open. I would open without following links and without blocking, then check with fstat that the target is a regular file before writing. Any failure goes out as CallLogError carrying the path. The scan needs the same check, because reading a FIFO would otherwise wait for a writer. The test runs four cases: a link, a directory, a FIFO with a non-blocking reader held open, and a FIFO without one. The target of the link must still read "not the log" at the end.

This reaches past this file. The recorder probably has to report a refusing log only once until a record gets in again. The report tests expect the big-log office view to stay under 64 MB. Both deserve a look alongside this work.

The test file needs fcntl, resource, stat, csignal, fstream, functional, algorithm and utility for these cases. Each test should pin behaviour an operator would notice: the exact line numbers, the exact bytes left on disk, and the path named in the error.